Ground imagery draping treats the fourth band of any four-band image as alpha. An RGBI aerial photo, where band four is near infrared, then wrongly punches transparent holes through to the hill shade. Only a band that the raster itself marks as alpha should act as transparency.

Today GroundImage decides alpha purely by count: when no --bands are given and the raster has exactly four bands, it appends band 4 to the bands it warps and uses it as transparency. That is a guess. An RGBI orthophoto has four bands too, and its near-infrared values end up masking the image, so the hill shade shows through wherever NIR is low. A count cannot tell RGBA from RGBI. GDAL's colour interpretation can, so I want Raster::open to record which band, if any, reports GCI_AlphaBand, and to expose it through an accessor next to bytes(). I'll keep the first match and use 0 for none. I'll reset it on every open so a reused Raster does not carry an old value. The alpha band then need not be the fourth.

GroundImage then appends raster.alphaBand() when it is positive, instead of testing the band count. This drops the bands.empty() condition, so a marked alpha band is now honoured even when --bands is given. The existing max-element check still covers it. The test should write the same four planes twice, once with band 4 marked as alpha and once unmarked. For the marked file it should check alphaBand() is 4 and the transparent east shows hill-shade green. For the unmarked file it should check alphaBand() is 0 and the east stays red.